Two benchmark programs each carry their own copy of the same paint-watching helper: a Qt event filter that notes when a paint happens, plus a loop that waits for that paint up to a time limit. Keep one copy that both use, so that fixes and timeouts stay in step.

Today this file defines a PaintWatch class whose eventFilter sets a painted flag on QEvent::Paint and always returns false. It also has a WaitForPaint that spins QApplication::processEvents in 5 ms slices until the flag is set or 1000 ms pass. The window-show benchmark has an identical PaintWatch and an inline loop of the same kind, capped at 5000 ms. The shared helper therefore goes into a PaintWatch.h under dazur::bench, with a WaitForPaint that takes the timeout as a parameter, because the two callers need different limits.

In this file I keep a local WaitForPaint that forwards with 1000, and I pull in PaintWatch through a using-declaration. That way the existing call sites inside WindowRun stay as they are. I should still check whether QElapsedTimer is used elsewhere here before I drop any includes. The header must also be on the include path for both bench targets. For behaviour, a check should confirm that each wait still returns as soon as a paint arrives and still gives up at its own limit, which is 1000 ms here and 5000 ms for the show benchmark.